When a long calculation runs on a worker thread, such as the analysis window's correlation sum, it can keep every core busy. The window then stutters, and live display or listening may fall behind. Such a job also gives no sign that it is running: there is no wait cursor and no progress box. Worker threads, and any threads they start, should give way to the window. A long worker job should show the same wait cursor and progress box that a sliced job already shows.

Today a worker job carries only work, progress and finished. Its thread runs at the same priority as the window's thread, so a calculation that splits itself across many threads competes on equal terms with repainting and event handling. Only a sliced job has a ui, a progressTitle and a progressText, and the progress-box logic sits inside RunSlice and reads job->sliced. I want WorkerJob to take the same three fields. Job should keep its own copies taken from whichever kind of job it is, so that the destructor, End and a shared ShowProgress helper work for both kinds. RunSlice and the worker polling would then both call that helper, which shows the box only if no other job owns it.

To lower the priority, the worker thread itself raises its niceness by a fixed amount, capped at 19, before it calls work. On Linux niceness belongs to the thread and is inherited by threads it starts, so the worker's own threads follow without any further change. I check errno after getpriority, because -1 is a valid return value. Elsewhere the call does nothing. A test should check that the worker and a thread it starts are both nicer than the window, unless the window is already at 19. It should also check that the window keeps its own niceness, that busyDepth rises and falls, and that the progress box opens and closes.